TankBoss has its own private helper that nudges the world's camera shake by an amount on both axes. Other bosses need the same effect and would otherwise copy it. Any boss should be able to shake the camera the same way from one shared place.

Today TankBoss::shakeCamera asks getWorld()->getCameraShake() and, if it is non-null, adds the amount to both dx and dy. It is declared private in TankBoss, so no other boss can reach it. That is the only reason this file includes the CameraShake header. Nothing in the logic is specific to the tank. I am moving it up to Boss as a protected member with the same signature and the same null check, so call sites in TankBoss keep compiling without edits. The CameraShake include goes with it to the Boss source.

I could have made it a free helper, the way the heroine-centering code is being pulled out. But shaking needs only getWorld(), which every boss already has, so a protected member of the base class is the simplest fit. I still need to confirm that TankBoss derives from Boss and has no other use of CameraShake. A test should pin down that the shake adds the amount to both axes, stacks when called repeatedly, and does nothing when the world has no camera shake.